The frame should show a pair of eyes whose pupils follow the pointer and which blink now and then. For that it needs pictures of the two eyeballs, a pupil, and the eyelids at each stage of a blink. These must come at the sizes the frame lays out: 97×49 for the eye pair and 25×25 for the pupil, on a transparent ground. The lids must close over both eyes evenly over four frames. When the eyes are open, a pupil resting in the middle must show whole. The pupil should read as a dark grey disc.

Today this test file checks, among other things, the GIF encoder, the edge hardening, and a table-driven test named `WindowArt, PicturesComeAtTheirShownSizesWithATransparentGround`. That test draws each window picture and checks its size and transparent ground. It also requires more than a fifth of the pixels to be nearly opaque. The file's opening comment speaks only of "the window pictures". The eye pictures belong to the frame, not to a window, but the same size and ground check suits them. So I am widening that test rather than writing a second copy. I rename it `OwnPictures`, reword the comment to cover the windows' own pictures generally, and add `art::oogbollen` at 97×49 and `art::pupil` at 25×25 to the cases.

The lids cannot join that table. `art::oogleden` takes a frame number, and an open lid is mostly see-through, so the opaque-fifth rule would fail it. The lids get their own test. For each of frames 0 to 3 it checks that the picture is 97×49 and that the top-left pixel is fully transparent, so the lids lay exactly over the eyeballs.

The real question is how much eye each frame leaves visible. A helper, `eyeballInSight`, walks a rectangle and counts eyeball pixels (alpha above 200). Among those, it counts the ones where the lid's alpha is below 60. It returns the seen share, or 0 if the rectangle holds no eyeball. The gap between 200 and 60 lets anti-aliased edges pass without making the test fragile. I split the eye pair into a left rectangle, x from 0 to 47, and a right one, x from 49 to 96. Then I require four things. The seen share on the left falls strictly from frame to frame. The right side matches the left within 0.02, so both eyes blink together. Frame 0 leaves more than 0.7 of the eye in sight. Frame 3 leaves under 0.03. Requiring zero would be too strict, since the edges are soft.

One edge case is easy to miss: open lids that still clip the pupil. The pupil is 25 pixels across, so about 12 in radius. At rest, with the pointer mid-screen, I expect it centred at (26, 24) and (71, 24). In the open frame I check that the centre and the four points 11 pixels out along each axis all have lid alpha below 60. If the lid drawing sags too far, this fails and reports the coordinate.

For the pupil itself I check three things. The four corners are transparent, so it is a disc and not a square. A pixel near the middle, (14, 15), is fully opaque. Its lightness is below 100 and its HSL saturation below 40, which means dark grey rather than a tinted colour. I sample just off the exact centre on purpose; a small shine drawn near the middle probably shouldn't decide the colour check.

Outside this file, the art code needs `oogbollen`, `pupil` and `oogleden`, probably declared next to the other frame art and drawn like the rest. The frame itself then has to place the pupils, move them with the pointer, and step through the lid frames. Whether the rest position there really lands at those two centres still needs a look. This test fixes the numbers that the layout code must agree with.